When the program can't write beside its own files, it falls back to the per-user data directory. That directory is created with ordinary permissions, so other users can read what it holds: saved windows, hand-off lines, lock files. It should be created so only its owner can get into it.

Today ProgramDirectory::writableFiles picks a writable location and, when that differs from the program's own path, creates it with a plain QDir().mkpath. The mode then comes from the umask. The contents show which passages a user had open, so the directory should be owner-only. Other code also needs a private per-user directory, probably the instance-lock fallback when there is no runtime directory. So I'd rather add a small free function, makePrivateDirectory, than set permissions inline. It runs mkpath and then sets the mode to read, write and execute for the owner alone. That needs QFile.

One edge case: QFile::setPermissions applies only to the last path component, so parent directories that mkpath creates keep their default mode. Another: if the directory already exists, it gets tightened anyway, which seems fine. When the program directory itself is chosen, it is left alone. A test should check that a fresh fallback directory ends up with owner-only permissions.